Long notes take too long to open: the whole note is read and built before the window shows anything, even though a journal is newest first and the first screen needs only its beginning. We want long notes to load top-down, with the beginning shown at once and the rest appended at the document's end in the background. Meanwhile the user must be able to type, and a save made before the rest is in must write the whole note with the typed change, not just the part shown so far. Nothing typed, saved or loaded may be lost or come out wrong.

The Markdown cache keeps one entry per document block: a part's length, its start in m_text, run and counter state, an opener flag, and a dirty mark. contentsChange maps each edit onto the blocks it touched. update() first compares m_entries.size() with m_document.blockCount(), and any mismatch means resetEntries(). It then rereads dirty blocks through DocumentAdapter::readBlock and recomposes the text. So the cache's Markdown is only ever the document as it stands. That is wrong for a top-down load, where the document holds the head and the rest is still to come. A save taken then would write only the head, and the note would be cut short.

Once the whole note has been read, I want the cache to hold the tail's parts before those blocks exist. expectTail(whole, from, wholeText) does this. It first brings the head up to date. Then, for each paragraph from `from` on, it pushes an entry and a start offset and composes its part with blockPart, so a run or counter carries on from the entry above it. It stores the MdDoc and records m_tailFrom and m_tailPending. It does nothing if no paragraphs remain, if a tail is already pending, or if the entries don't match the document. The head's last block is no longer the last block of the note, so it gets marked dirty: its part may depend on being last. If the composed text equals wholeText, nothing has been typed and the note string itself can be adopted as the text.

Reading a block now goes through paragraphOf(k, block). It returns the document's block when k is below blockCount, and otherwise m_tail's paragraph at m_tailFrom + (k - blockCount). The block-walking shortcut stays in place for document blocks. update() compares against blockCount + m_tailPending. If the two disagree, the tail is dropped along with resetting the entries, and from then on only the document counts. contentsChange uses the same sum for newCount, so an edit in the head still lines up with the entries that follow it.

When the tail goes in, it must not read as an edit, or every appended block would be rediffed against entries that already exist. The loader sets an appending flag around the insertion, and contentsChange returns early while it is set. tailAppended(count) then moves m_tailFrom forward and reduces m_tailPending, clamping count to what is pending. When nothing remains it clears m_tail. Because the tail always goes in after the last block, the entries keep the same positions whatever the user has edited in the head. I considered reading the tail back out of the document on every save. That would mean waiting for the whole build, which is what this work is meant to avoid.

The debug check against a whole-document save has to be skipped while a tail is pending. The document alone doesn't match the cache's text then, so comparing them would report a false failure. The header needs the new members, QTextBlock for paragraphOf's signature, and the accessors the loader uses. The loader itself, which calls expectTail once the whole reading is done, is a separate class.

Tests should pin down several things. After the rest goes in, the document should equal the note built in one piece, and markdown() should equal the saved note. A save made while loading should carry the typed change at the top along with every other character of the note. Short notes should still load in one piece. Undo should work on the user's typing once loading is done. Typing through an input method during the load should be covered too.